The company list's right-click menu has no way to act on a company's reports. To undo the last report run against a company, or to look at the most recent report, a user has to leave the list and go elsewhere. The menu should offer "undo last" and "open last report" for the current row. When a command cannot apply, it should be greyed out with a short reason shown beside it. Its access letters (U, O) must work even with the Thai keyboard layout active, since that is what most users type with. Both the Qt and the Win32 front ends need this.

Today the Qt OpenCompanyDialog builds its menu from desktop::CompanyCommands() and dispatches through RunCommand on seven commands, from select to template. MenuPopup enables each action with EnabledFor(entry, !e.directory.empty()), so the only thing the menu knows about a row is whether it has a directory. The caption comes from CaptionFor alone. Nothing in the list reaches the reports, and the menu has no key handling of its own. Access letters are left to Qt, which matches the typed character. With the Thai layout active, the U key types a Thai letter, so &U never fires.

The shared desktop layer is gaining kUndoLast and kOpenLastReport. It also adds a RowState built by RowStateOf(directory), which records whether the directory has an undoable report and a latest report, each with a CP874 reason when it does not. It adds an EnabledFor overload taking that state, a MenuCaption that appends the reason, and AccessLetterOf for an entry. The old boolean EnabledFor stays as a wrapper. In the Qt dialog, MenuPopup computes the RowState once per popup and uses it for both enabling and the caption. The caption now goes through FromCp874, because MenuCaption returns a CP874 std::string.

RunCommand gains the two new cases. Opening the last report is simple: call desktop::OpenLatestReport with the row's directory and dialogs_, then TakeFocusBack. Undo is different, because the undo itself should run in the main window, not inside this modal list. UndoLastClick therefore asks desktop::UndoChoiceFor for a choice and stores it in undoChoice_. If the choice has an empty undoReport, the user declined or nothing applies, so focus comes back and nothing else happens. Otherwise the dialog rejects. That close saves the list like any other close, and the main window probably reads undoChoice_, runs the undo and shows the list again. The Win32 side does the same with EndDialog(IDCANCEL), so the two front ends behave alike.

For the Thai layout, I install an event filter on menu_ and handle KeyPress in the existing eventFilter. The letter comes from the local AccessLetterOf(QKeyEvent*), which reads the key's position or its Thai letter. I compare it with desktop::AccessLetterOf(entry) across the commands. On a match I close the menu and trigger the action only if it is enabled. Either way the key is consumed, so Qt does not also act on it. A letter of 0 matches nothing and the event falls through. Win32 reaches the same result through WM_MENUCHAR and a menuCommands_ index list that holds -1 for each separator. That approach does not fit Qt, where an event filter on the menu is the natural hook.

There are some edge cases. A row without a directory should leave both report commands disabled, and their captions should carry the why-not text. The keys are meant to run every command on every row, but the new commands have no key beside their menu letter, so the menu is the only way to reach them. Triggering after close() matters, because otherwise a dialog opened by the action could sit under a closing popup. The header MessageDialogs.h and CompanyReports.h are needed for the new calls.

Tests should check several things. RowStateOf should report undoable or latest reports correctly for a directory with and without them. EnabledFor with RowState should gate each EnabledWhen value. MenuCaption should append the reason only to disabled report commands. Each entry's AccessLetterOf should equal the letter after "&". In the dialog, pressing the Thai letter on the O key while the menu is open should trigger open-last-report, and a disabled entry should swallow the key without acting.